Reinstalling a course unpacks the package straight over the course folder. The version file and the learner's plan are fixed up only afterwards, so a program ended mid-install can leave a mixed course or a lost plan. A failure also always reports a damaged package, even when the data folder simply cannot be written. The install should leave either the old course or the new one, with the plan kept, and should report the true reason when it fails.

Today RunPackage copies the package under gBasePath and calls package::unpack with only a name-on-disk callback. Nothing can touch the staged entries, so the course install in unpackCourse has no way to drop stale version records or carry over the kept plan before the files move into place. On failure, InstallCourseProc always shows "29861". Meanwhile UnpackOrWarn already picks "29981" when package::isWhole holds, because a whole package can only fail at writing.

I'll give RunPackage an optional package::AdjustEntries and pass it through to unpack. unpack runs it on the staging folder before the entries are declared whole, and finishInterruptedUnpack moves whatever it changed along with them. I prefer this to adjusting after the unpack, because an end between the two steps is exactly the problem. I'll move the isWhole check into a PackageFailureMessage helper that takes the damaged-message id, so both callers share it. The default argument keeps the other callers unchanged. Tests should cover three things: a false from the adjust step fails the unpack with nothing moved, the adjusted files arrive in place, and a whole package that fails maps to "29981".